The tests answer modal windows through two separate helpers: one for message boxes and a templated one for other dialogs. Some tests even poll for dialogs with their own timers. One helper is wanted that answers message boxes and any dialog type, so tests stop juggling several mechanisms.

Today this city-site test creates a MessageBoxAnswerer with QMessageBox::Close before calling window->start(). It then waits up to 120000 ms for the answerer's titles() to include "Connection established". Other tests use a separate DialogAnswerer<QFontDialog> for the font dialog. The power page test has its own QTimer that checks QApplication::activeModalWidget every 50 ms. That is three ways of doing one job. I am folding them into a single ModalAnswerer. It keeps the message-box interface, meaning a default button, titles() and seen(), and adds answerEach/answerNext for typed dialogs plus an answered() count. Existing call sites then only need a rename, and the dialog cases move onto the same object.

In this file the work is just the include and the type name. The behaviour this test relies on must not change: Close stays the default answer, and titles() still records every box. The test should keep asserting that "Connection established" shows up among the answered titles. Other users, such as the end-to-end, monitor and power tests, need the same rename.